The flashing station keeps no lasting record of what it did to each board: once a run ends, only the console and log files remain. It also cannot give boards serial numbers. We want vexlor-flash-all to keep every board run in a record database (an SQLite file or a postgresql:// target, given with --db). It should print past runs with --history, filtered by board id, serial number, port or start time, and print yield per image with --summary. It should also write the next number of a named serial pool into each board's image. Contradictory or meaningless option combinations must be refused up front, before any board is touched.

Today the station reads its own options from a table: each row has a name, an optional value, help text, and either a field or a setter. The parsing loop stops at the first word that is not one of its options, and everything from there on becomes vexlor-prog's words. misplaced_option catches station options that turn up among those words, with --port exempted. check_words_flash makes sure the words would actually flash something. run_arguments builds each run's command line from a bool, read_back_only, which drops --write and adds --verify for --skip-same's read-back.

The new options mostly fit the table as they are. The tricky one is --board-id, because vexlor-prog already uses that word, and today the first unknown word starts its words. I want --board-id to belong to the station only when --history is asked for. Because --history may come after --board-id, I scan the options first in history_asked. That scan stops at the first non-option or "--", and it steps over option values so that a value is never read as a name. Without --history, --board-id ends the station's options as before. misplaced_option has to exempt --board-id the way it exempts --port, since it is a legitimate word there.

Each value needs strict checks. I parse whole numbers with from_chars and require the whole text to be consumed, with an upper bound. A serial number must be at most int64 max minus one, so that both databases hold it. --serial-at takes decimal or 0x hex and must fit in 32 bits; a bare "0x" leaves empty text and is refused. --since must be a prefix, at least the year, of the records' time shape, with a space allowed in place of the T. --board-id reuses hex_bytes, the helper now shared with the simulator's options instead of a private copy there. --serial-format goes through parse_serial_format, with the option's name put in front of its reason.

The combination checks need to know which options were given, so the reading struct records each name it reads. check_records then refuses, in order: --history together with --summary; a query without --db; a query with vexlor-prog's words; any option the query does not read; --history with more than one port; --serial or --since without a query; serial options without --serial-pool; a pool without --db, without --serial-at and --serial-format, or without --write among the words. It also refuses --skip-same with a pool unless --board-id is among the words, because a board's number, and so what it should hold, is known by its id. check_words_flash must let queries through, since they have no words to check.

Serial numbers need a run before the flash that reads the board's id without writing anything. So the bool becomes a run_stage with three values: identify, read_back and flash. identify drops --write and --verify, read_back drops --write and adds --verify, and flash keeps everything. A patch argument, the board's number, is appended to any stage. first_stage picks identify when there is a pool and --board-id among the words, read_back for --skip-same, and flash otherwise. The header and every caller of run_arguments probably need updating for this. The usage text grows two synopsis lines, and its column width comes from the longest option instead of a fixed minimum.

Tests should pin down the --board-id split, both in completion and in parsing, the number bounds, each refusal message in check_records, and the stage arguments. They should also cover serial runs and history on both SQLite and PostgreSQL, and show that a build without the database refuses --db without creating the file.